The news helper can only fetch over plain HTTP today. A news address that uses https, or that needs an HTTPS proxy, cannot be reached. The confinement also limits the helper's outgoing connections to port 53, port 80 and whatever port the address or an HTTP/all proxy names, so 443 is never open. The helper should be able to fetch news over HTTPS. Its allowed ports should include 443 and any port named by an https address or by the HTTPS proxy variables. Those variables, and a user's own trust store, should still reach the helper.

NewsConnectPorts currently starts from a fixed set of the name-lookup port and the HTTP port. It then prepends "http://" to the address to find any explicit port, and walks http_proxy, all_proxy and ALL_PROXY for proxy ports. AddressDefaultPort ignores the scheme and always returns 80. An "https://h:8443/x" address would be misparsed by the prefixing, and nothing ever allows 443. On the helper-spawning side, ProxyEnvironment forwards only the plain-HTTP proxy variables plus no_proxy/NO_PROXY. So an HTTPS transfer would lose its proxy settings, and it would lose SSL_CERT_FILE if the user points OpenSSL at a different trust store.

I want the address parsed exactly as the helper builds its URL. So I'll call NewsUrl from the helper's curl header instead of duplicating the "http://" prefixing. AddressDefaultPort then needs to honour the scheme, returning 443 for https. Port 443 goes into the base set unconditionally. Even a plain http address may redirect to https, and the port list is computed before we know, so always allowing 443 is simpler than guessing. ProxyDefaultPort can reuse the same constant. I'm adding https_proxy and HTTPS_PROXY to the proxy list. libcurl reads both spellings for https, unlike HTTP_PROXY, which it ignores. The forwarded environment list grows to the same variables plus SSL_CERT_FILE, and I'm renaming it since it is no longer only proxies.

Every expectation in the ports test now includes 443. I also need new cases. One pins an https address with an explicit port (8443). Another sets both https_proxy spellings at once and checks that both ports (3129 and 3130) appear, including one written without a scheme. The capital HTTP_PROXY case should still add nothing beyond the base set, and so should an unparseable proxy.

The confinement test should set both https proxy variables and SSL_CERT_FILE, and check the helper's exact environ. The order must follow the forwarding array, and no_proxy=* must stay so that no proxy is actually used. I still need to look at whether the helper itself builds https URLs and enables TLS verification; that probably lives alongside NewsUrl.